The seven token counts (input, output, cached, cache write, reasoning, total, context window) are spelled out one by one all over the usage event code. The view struct declares them, the conversions to and from events copy them, the store lists them when packing and unpacking, the duplicate check compares them, and the JSON writer and reader name them. Adding or reordering a count means touching each place, and any one can quietly drift. I want these paths to handle the counts as a single unit driven by the shared token-count definition. Stored data and JSON output must stay the same.

Today `UsageEventView` carries seven separate `std::optional<int64_t>` members. `UsageEventView::of` and `toEvent` copy them one at a time, and `StoreContent::view` fills them with `optionalCount(e, 0)` through `optionalCount(e, 6)`. `append`, and `applyLocked` in the store, each build a local array of seven pointers in a fixed order and pass it to `setCounts`. The order lives only in a comment on `StoredEvent::counts`. The JSON writer and reader also spell out the seven keys, and `sameUsage` has a per-bit lambda for each count. Nothing ties these lists together. A new count, or two entries swapped in one pointer array, would compile and corrupt data without any error.

A shared `TokenCounts` type and the `kTokenCountNames` table, with a name and a member pointer per count, already exist. `UsageEvent` is probably already a `TokenCounts`, since I plan to slice it as one, but I should confirm that before relying on it. So I'll make `UsageEventView` derive from `TokenCounts` and drop its seven members. The conversions then become a single base-class assignment in each direction. I could keep the fields and add a helper that copies them, but the helper would just be another list to keep in sync. Inheriting means the view and the event share one definition.

For the store, `setCounts` will take a `const TokenCounts&`. It builds its pointer array internally by walking `kTokenCountNames`, so the existing packing logic, including the wide-count path, stays as it is. A new `counts(const StoredEvent&)` will do the reverse, again indexed through the table. Count i uses presence bit 1 << i, so the table order has to match the stored bit order, and I'll reword the `StoredEvent::counts` comment to say so. The old comment listed input, output, cached, cache write, reasoning, total, context window. The table ends with totalTokens and contextWindow, and I need to check that its first five entries match the old order, or existing stores will read back shuffled. A `static_assert` that the table has size 7 guards the fixed arrays.

Other places have to follow. `applyLocked` passes the event straight to `setCounts`. `sameUsage` compares `c.counts(s)` against the event's `TokenCounts` part. That matches the old lambda, where an absent flag required an empty optional and a present flag required an equal value, but only if `TokenCounts` equality compares all seven optionals. I need to look at how `operator==` is defined. The JSON writer loops over the table for its keys, so key names and output order stay the same as long as the table matches the old sequence. The reader gets a small lookup, `tokenCountNamed`, which returns a member pointer or nullptr. Unknown keys still fall through to the remaining `else if` branches.

There are a few edge cases. Assigning through `static_cast<TokenCounts&>` copies only the base, so id, session, model, cost, quota and timestamp still need their explicit copies, and those stay. In `setCounts`, the pointers point into the caller's `counts`, which outlives the call, so that is fine. Wide values above 32 bits must still go through the `kWide` path, which is untouched. Only the way values reach it changes.

Tests should cover several things. A round trip through `append` and `view` with every combination of present and absent counts, including a value that needs the wide path. The replacement path in `applyLocked` keeping the other flags. `sameUsage` reporting a difference when only one count differs, or when one is present on only one side. JSON output keeping the exact key names and order, and reading it back giving the same counts. An unrecognised key still being ignored.